Admins cannot yet limit a seller operator to particular sites. Creating an operator should accept an optional list of site ids that binds a seller to those sites, with no list meaning all sites. Operator listings should report each operator's bound sites, and bad or unknown ids should be rejected.

The record reader already reads a list of strings, where a null element becomes empty text. Nothing reads an array of integers, though. The operator request decoder needs one to fill the new optional sites field, so I'm adding a matching list reader for 64-bit integers. It returns true when the member is missing, and it fails on anything that isn't an array. Each element goes through IntegerInRange over the full int64 range, so a null, a string or a fraction fails the whole read. That differs on purpose from the string list, because there is no sensible default for a site id. The result builds in a local vector and is only moved into out once every element has passed, so a partial failure leaves out unchanged.

The decoder skips an explicit null for sites just as it does for the other optional fields. The operators endpoint then sorts and dedupes the ids and checks them against the saved sites. It rejects any ids for a non-seller and writes the bindings after the operator is created. Tests should cover a valid array, a missing member, a null element, a non-integer element and a non-array value.